The header comments on the shell's program-wide values speak of "the spec windows" collectively. The editing and example state is handed to one spec window at a time, and the wording should say so. That keeps later readers from assuming it is shared across several open windows at once.

The file header says the main window hands editing state "to the spec windows". The comment above ExampleKind, ExampleListIndex and ExampleMenu calls them "Example state of the spec windows". Both read as if one set of values serves several spec windows at the same moment. That plural probably misleads whoever maintains these fields. I want the wording to match how the values are used: one ShellValues instance whose fields describe the spec window currently being worked with. So both comments should say "each spec window".

This is a comment-only edit. The fields, their defaults of 0, and the note about the engine's example-name slot being 13 stay as they are. I'm not renaming fields or splitting the struct per window, because that would change behaviour the callers depend on. Before settling the wording, I still need to check how the spec windows actually read these fields. There is nothing to test, since no code changes. A build only confirms the header still compiles.